Clips whose descriptor says ImageProcessingGen3 cannot be opened today. The manager stops with a "not implemented" failure saying the third-generation image core is not available. Such clips should get a working third-generation core, set up from their own metadata: their texture, and their unit calibration when it is present. The existing refusals must still hold. Unsupported datasets, bad sensor names and a Telu4 override on Gen3 material are still refused with the same codes and messages. The touched sources and their test files should also follow the project's formatter layout, so later reviews are not cluttered by whitespace.

Right now `CicManager::init` works out a camera type, and for Gen3 material it sets `m_generation = 1` and calls `createThirdGenerationCore(cameraType)`. That function ignores the camera type and calls `fail(ResultCodeNotImplemented, "The third-generation image core is not available.")`. So every Gen3 clip stops there, even though the camera-type table already maps Gen3 datasets and sensors to types such as 10 and 11. The gap is the core itself, not the metadata parsing.

I want to build the core the same way the other generation is built: through `replaceCore`, which takes the previous core's place and refuses a core whose construction failed. Gen3 then gets the same construction check and message style for free. I prefer that to a special creation helper. Then I need a separate setup step that reads the descriptor, which is why `configureThirdGeneration(descriptor, cameraType)` takes the place of `createThirdGenerationCore`. A typed accessor, `getQuor3SdkImageCore`, casts `m_core`. Like the existing Quor2 accessor, it only makes sense for the matching generation, so the header comment changes to say the typed accessors are meaningful for generation 0 and 1.

The setup looks up the `textureGen2` sub-element. If it is missing, I fail with `ResultCodeInvalidFormat` and a clear message, rather than loading nothing. The texture blob is a required property and goes to `loadTexture`, with the result checked. Unit calibration data is optional, so I read it with `getPropertyAs` and only turn it into a `CameraUnitCalibrationRecord` when it is there. That needs new includes: the blob types, the clip-metadata helpers, the calibration records and the TBCC types.

One edge case needs care. An earlier branch also sets generation 1, right after the Telu4-related refusal. There I only swap in the new core, in place of the not-implemented call. Descriptor setup stays on the plain `isImageProcessingGen3` path. The Telu4 override on Gen3 material must still fail with code 8 and its message, and it does, because that refusal comes before any core is built.

The rest is layout. Running the formatter over the touched sources reflows several things. It reorders the `using` declarations so the `camera_image_core` ones come before `QuorImageSdk::Result`. It column-aligns the `kGen2CameraTypes` table. It rewraps a `readMetadataXml(descriptor(...))` call onto one line. In the manager's tests it splits the long failure cases in the camera-type table one field per line, and rewraps the "five" version case, the `ParameterRangesByMetadataKey` case array and two `readMetadataXml(element(...))` calls. None of that changes a string, code or value. I have to check that every expected message, including the odd "for for" wording, stays exactly as it is.

For tests, the existing camera-type table should keep pinning every mapping and failure text. The Telu4 refusal test and the failed-construction test should keep their expected `Failure` values. For the new path, I would want a test that Gen3 material without `textureGen2` is refused with the invalid-format code. Where the fixtures allow it, I would also want a Gen3 clip with a texture that initializes and reports generation 1 with a non-null third-generation core. Whether such a texture blob is easy to build in the test helpers still needs a look.